The benchmarks no longer describe what the plug-in runs. They time only the scalar 64-bit kernel, the processor's 32-bit entry and a plain copy, always stereo and always in 512-frame blocks. The processor now uses vector kernels chosen for the CPU, so I want every vector level this machine supports measured, in mono and stereo, across small, odd and large blocks. Each figure should sit beside a copy of the same buffers and beside the scalar path it replaces. Only then can a speed-up or regression be seen at a glance and trusted on a shared machine.

Today the shared header fixes `blockFrames` at 512 and has `testSignal` build a buffer of that length. `kernelBenchmark` runs `enhanceBlock` on two channels with gains read from atomics and sanitised, `copyBenchmark` copies a stereo block, and `reportPerFrame` turns iterations into nanoseconds per stereo frame. The executable registers these statically with `BENCHMARK` and ends in `BENCHMARK_MAIN`. That fitted a single scalar kernel. It does not fit a processor that picks from `EnhancerKernels` at load time and whose `readGains` now returns raw `EnhancerGainValues`, leaving the kernels to treat a gain that is not a number as 0.

Three measurements are missing. The first is the vector kernels themselves, one per `SimdLevel`, and only the levels the CPU has. The second is the layouts and block sizes where vector code behaves differently: mono with a null right channel, and blocks of 1 and 7 frames that are mostly or entirely tail, alongside 32, 512 and 4096. The third is a fixed reference. The old 32-bit path (widen to a 64-bit scratch copy, run the scalar kernel, round back) no longer exists in the processor, so I rebuild it as `scalarPath32Benchmark` and keep it as the yardstick for the 32-bit figures. The gains need two shapes as well: sanitised for the scalar kernel, raw values for the vector kernels. A small `AtomicGains` struct provides both from the same atomics.

The supported levels are only known at run time, so static `BENCHMARK` macros will not do. I will register through `benchmark::RegisterBenchmark` from an `add` helper. It expands one body over layouts and `blockSizes`, names each run "path/mono|stereo/frames", and records an `Entry` holding the copy and scalar paths to compare against. Each executable then writes its own `main`. That costs a little boilerplate, but levels can be skipped with a message and each executable can add its own paths. The optional `otherPath` and `otherLabel` give a third comparison column, probably for the other executable. `Buffers<Sample>` carries up to two channels of source and working data and handles the per-iteration copy and the DoNotOptimize/ClobberMemory step. The processor benchmark can wrap the same storage in a `juce::AudioBuffer`, so its copy cost matches the copy benchmark exactly.

Reading ratios by eye from console output across five repetitions is error-prone, so a `SummaryReporter` derived from `ConsoleReporter` keeps normal output and collects, for each name, the minimum adjusted CPU time over the iteration runs. On a shared machine the least disturbed run is the fairest figure. Its `Finalize` prints ns per frame and the ratios against copy, scalar and the optional other path. Some care is needed here. Repetition runs carry a "/repeats:" suffix that must be removed before the lookup. Aggregate runs and errored runs must be ignored. A reference that is missing, such as a skipped level or a filtered run, must leave an empty cell rather than a bogus ratio. `runBenchmarks` adds five repetitions and a 0.1 s minimum time, but only when the command line does not already set them, so manual overrides still work.

The processor executable moves to this scheme. It registers the vector kernels that `cpuSupports` allows and the processor at 32 and 64 bits. It also calls `setPlayConfigDetails` so mono really is mono, and it prints which kernel the processor chose. The other executable uses the removed `kernelBenchmark`, `blockFrames` and the one-argument `reportPerFrame`, so it probably needs the same rework.

To check the result, every registered entry should appear in the summary under the name the reporter rebuilds. Mono runs must hand the kernels a null right pointer. Copy rows should show 1.00 against themselves. The 1- and 7-frame rows are the ones to watch for tail handling cost.